When a login is refused and the service's fault message repeats the password that was tried, the command-line tool may print that password to stderr as it came back, raw or escaped. The fault log and trace file already mask it, and the shown messages are meant to be masked the same way. The CLI should print the fault with the password masked and never leak it in any form, on stderr or stdout. There should also be a test that holds this in place.

The SOAP client already masks the password in its fault log and trace file, and its tests check the messages it shows as well. The CLI test file has no check that stderr and stdout are clean when a fault echoes the password back. The CLI's output path from fault to stderr is probably separate from the log writer, so it needs its own test. I'm adding echoedPasswordIsMasked to TestRRCli to pin the behaviour at the process boundary.

The test writes a wrong password to a file and swaps it in for m_passwordFile among the common() arguments. It then turns on m_service.echoRefusedLogin so the fake service puts the password it received into the fault text. The password is "s3cr&t<pw" on purpose: & and < become entities in XML and % forms under URL encoding. So I check that the raw UTF-8, the XML-escaped "s3cr&amp;t&lt;pw" and QUrl::toPercentEncoding of it appear in neither output. One catch is that the service description is fetched with the login, and the wrong password would never get past that step. So I first run getUserData with the right password to fill the cache, and only then run with the wrong one.

The run should exit with code 1, and stderr should contain "Invalid login for password ********". That proves the fault was printed and masked, not dropped. I reset echoRefusedLogin after the run so later tests see the normal service.